Loading a large tag set into the select tree view is slow. The benchmark reports only one total time per case, so nobody can tell whether building the tree or sorting it by text is the expensive part. The benchmark output should also report how much of that total goes to sorting. That way each slowdown, and each later speedup, can be traced to the right phase.

Today `Load` fills the records into a `KvSelectTreeView` through the recordset loader, calls `kv::orvanta::SortTreeByText`, reads the timer once and returns that single figure. `Report` prints records, nodes and seconds. I am changing `addNode` to fill each item before it joins the tree, and caching marker icons by (state, image). I need the benchmark to show whether the remaining cost is in loading or in sorting, because the total alone hides which phase those changes affect.

The least disruptive route is to read the same timer once more just before the sort. The sort time is the final reading minus that one, and it goes back through an extra out-parameter, `sortSeconds`, next to `nodes`. The returned total keeps its current meaning, so the existing column still compares like for like. I considered a second timer or returning a struct, but both are heavier for a benchmark helper. The node count runs after the final reading, so it stays outside both figures. `Report` zero-initialises `sortSeconds` and appends "(of which sorting …)" to the existing line. A quick check should confirm that the sort figure never exceeds the total and that the node counts match what they were before.